The tone-script synthesizer only plays one thing after another, so no two tones can sound at once. That rules out chords, or a whoosh under a beep. Noise is always plain white hiss, and it ignores the frequency given for it, so a low rumble can't be told apart from a high hiss. The only fading shape is a decay at the end, so a gust-like rise and fall can't be written. A script should be able to jump back to a time in milliseconds and layer tones there. Noise should take its frequency as a colour, staying at about the same loudness whatever that frequency is, and a tone should be able to swell. Stray extra words on a tone line should be rejected.

Today SynthesizeTones builds its mono buffer purely by appending. Each tone or rest runs a loop over its n samples and push_backs a value: zero for a rest, otherwise a waveform times level times envelope. The duration check compares mono.size() + n against a minute at the current rate. The noise shape draws from an LCG seeded at 12345 per tone and ignores f0 and f1 completely. The envelope is either a short attack and release around 5 ms, or, with "decay", the attack followed by a (1 - t)² fall. Words after position 5 are never looked at, so "decay more" passes silently.

To layer sounds I need a write cursor that is separate from the buffer's length. I'll keep a `pos` in samples and add an `at MS` verb that sets it. Every tone then resizes mono up to pos + n, filling with zeros, adds its samples into mono[pos + i], and advances pos by n. A rest only grows the buffer and moves pos. With this, writing at 0 twice doubles the amplitude, and jumping past the end leaves exact silence in between. The length limit now has to be checked against pos + n instead of mono.size(), since a late `at` can reach beyond the end. I'll bound `at` to 0..60000 ms through ParseReal. That allows "at 59999" followed by a 10 ms tone to reach the line that reports "more than a minute of sound", which is the check I want it to hit. The unknown-word message needs to list "at".

For coloured noise, the frequency argument should act as a cutoff. Two cascaded one-pole low-passes with k = 1 - exp(-2πf/rate) are cheap. They follow a swept f per sample and give a steeper roll-off than a single pole. Filtering cuts the energy a great deal at low cutoffs, so I'll normalise afterwards. Uniform noise in -1..1 has a mean square of 1/3, so I scale by sqrt(n/3/sum) to bring each tone back to the loudness of unfiltered noise. A zero sum falls back to a gain of 0. Because the gain uses the whole tone, the filtered samples have to be computed up front into a vector, and the main loop then reads coloured[i]. I don't try to keep the old white-noise behaviour, because a "tone noise HZ" that ignores HZ is probably not what anyone relies on.

The new "swell" envelope is sin(πt). It replaces the attack and release outright, since it already starts and ends at zero. Any word in that slot other than decay or swell fails and names both choices. A seventh word fails too.

Clipping and conversion after the loop stay as they are. The summed samples can exceed 1 now, so whatever clamps the buffer later matters more, and I should check that it clamps and doesn't wrap.

The tests should cover these cases. Two 0.25-level sines at 0 should peak near 16384 over the first 1000 samples, and a third at 300 ms should peak near 8192 and set the length to 4000 samples at rate 10000, with exact zeros in between. Noise at 200 Hz should cross zero less than a fifth as often as noise at 8000 Hz, with an RMS within a factor of two of it. A swell should be at least four times quieter at its edges than at its middle. Bad input should throw: a negative or missing `at`, an unknown envelope, an extra word, and overrunning the minute.